The benchmark runner only tells us the medians of total wall time, CPU time and peak memory for the bare Qt window and for KZ Pont, plus their ratios. When a ratio misses the 1.25 target, nothing says where the extra time or memory goes. We want an optional, separately counted set of runs that shows when each start-up phase of each program ends, side by side, and which memory mappings account for the largest resident-memory differences. It would also help to see CPU time split into user and system time, so that regressions can be traced rather than guessed at.

Right now `launch` forks the child, sends stdout to /dev/null and appends stderr to the log file, then reaps it with wait4. It keeps the fork-to-reap wall time, user plus system CPU folded into one `cpuMs`, and `ru_maxrss`. `summarize` takes medians, and `main` prints one table and three ratios. That says whether KZ Pont is slower or heavier than the bare window, but not in which part of start-up the cost arises. Part of the answer is cheap: `ru_utime` and `ru_stime` already arrive separately, so I keep them apart in `Run` and `Summary` and add user and sys columns. The table widths have to shrink so the row still fits.

Anything finer has to come from the child itself. A probe in the programs (probe.h, which probably needs writing or checking alongside this) can print phase marks and a per-mapping memory breakdown to stderr when an environment variable asks for it. So that its times count from the same origin as the runner's wall clock, I pass the CLOCK_MONOTONIC start in nanoseconds as `KZ_BENCH_T0`, taken before the fork, and set `KZ_BENCH_PHASES=1`. I build that string before forking rather than after, so the child does less between fork and exec. `launch` gets an optional report path. When it is set, stderr goes to that file, truncated, instead of being appended to the log, and the file is read after each run.

I keep these reporting runs separate from the timed runs behind `--phases N`, which defaults to 0. Reporting costs something itself, and writing the memory breakdown in particular would skew the medians the targets are judged on. The phase runs come after the main table and alternate bare and program, as the main runs do. The report file goes in the child's working directory and is removed at the end.

Parsing is done with sscanf. Lines of the form "kz-bench-phase NAME VALUE" have names that may contain spaces, so I scan up to the first digit and trim trailing spaces. That means a phase name must not contain digits. I'll make sure the probe's names follow that rule. Lines of the form "kz-bench-memory NAME KIB" are summed per name, since one library can have several mappings, and the map is cleared on each successful read, so only the last run's memory is kept. Phases are kept in order of first appearance. I also add a synthetic "process ended" phase equal to the reaped wall time, so the table closes on the same measure as the main table. A run that fails, or whose file can't be opened, adds nothing. Phases the bare program never reports print as 0.0. The table follows the program's order, so a phase that only the bare program reports doesn't appear.

For memory I print both totals and the ten largest signed differences, program minus bare. Mappings present only in the bare run count as negative. I sort in descending order, which puts the largest growth first. The biggest reductions land at the end and usually fall outside the ten, which is acceptable for finding where growth comes from. Looking up a missing name with `operator[]` inserts a zero, which is harmless at that point.

To test this, I would run with `--phases 1` against stub programs that write known lines. Then I'd check that a name with spaces comes through intact, that the memory of a mapping reported twice is summed, that "process ended" equals the wall time, and that `--phases 0` leaves the output as it is apart from the new user and sys columns.